The designer's settings do not fully take effect. The workspace colour setting is not used to paint report and data pages. Band captions, free bands and the gap between bands are only partly applied. The report editor's template list uses its own folder scan, so it can disagree with the designer's template list. I want the settings applied to the workspace when they are read, and a single template lookup.

Today the form sets PageColor to white for report pages and button-face for the rest, so WorkspaceColor never reaches the paper. ReadSettingsFrom reads FreeBands and BandsGap but passes only ShowBandCaptions to the workspace. The report editor has its own templateFiles. That function skips the host's OnGetTemplateList and returns nothing for an empty folder, while DesignerModel::TemplateList falls back to the application folder. I'll give the model a static TemplateList(Folder, Extension) that strips a leading dot, and make the instance TemplateList call it. Then I remove templateFiles and have the editor sort the result.

On the model I'll add SetWorkspaceColor, which leaves the shown colour alone while a dialog page is current. I'll also add SetBandLayout, which sets FreeBands and BandsGap before SetShowBandCaptions so the bands are restacked once. Tests should cover extensions with and without the dot, an empty folder falling back to the application folder, and the dialog-page colour case.